Turning a catalogue page makes the whole stage redraw, and every title entry briefly blanks and hides before being refilled. Page turns should update only the catalogue entries that actually change, without the hide-then-show flicker, and they should repaint just the catalogue screen.

Today workpage() first walks all TitlesPerPage slots in Label2, clearing each caption and hiding it. It then walks view.first to view.last, writing each unescaped title into its slot and showing it. So every visible entry goes blank, then hidden, then filled, then shown again, even when the text ends up the same. The turnPage helper then calls Stage::current().repaint(), which redraws far more than the catalogue. I want one pass over the slots. For slot i the title index is view.first + i - 1, and the slot is shown when that index is at most view.last. Each label then gets its final caption, or an empty one if unused, and its final visibility in a single step. That probably lets setCaption and setVisible skip work when nothing changed.

On a short last page the trailing slots still end up empty and hidden, the same as before. The commas are still restored through unescapeCommas. Since everything a page turn touches lies on the catalogue screen, turnPage can call screen.repaint() instead of repainting the stage. A test should check that after each turn, including the wrap from LastCataloguePage back to 0 and a partly filled page, each slot has the right caption and visibility.